If the commentary window is closed while its find dialog is still showing the "nothing found" message box from Find Next, things go wrong. That message box runs its own event loop, so the window can be torn down in the middle of the command. The window should instead stay until Find Next has ended and then close, the same way Search, Print Preview and About already behave.

Today FindDialog keeps the Find Next button in a local `next` and connects its `clicked` signal straight to `findNext`. When nothing is found, `findNext` shows a message box, which runs a nested event loop. A close that lands during that loop probably acts on the window right away, while the command is still on the stack. The other commands that open modal loops are already routed through the command machinery in platform/vb/Command.h. So I want to wire the button with `vb::connectCommand` and a lambda that calls `findNext()`, rather than try to guard the close myself.

A test needs to click the button, so I keep it as a member `findNext_` and expose it through `findNextButton()`. The header then needs a forward declaration of QPushButton, and its comment should say why Find Next is a command. The Close button and the rejected-to-hide connection stay as they are. In the closed-while-running test, I add a case that opens a commentary and triggers Edit > Find. It then types a word that will not be found and queues a click on Find Next, and the test pins down that the outer window closes only once the command has ended.